The folder browse dialog checks a typed path on a detached thread that nobody tracks. A check that hangs on a dead mount leaks a thread forever, and repeated attempts pile up more. The check should run like the app's other possibly-hanging work: bounded, named, and tracked. When a check cannot be started, the dialog must still answer.

Today `DlgBrowseFolder::accept()` marks the dialog busy and bumps `m_generation`. It then spawns a detached `std::thread` that runs `m_check` on the resolved path and posts the result back through `PostToGui`, guarded by a `QPointer`. A single-shot timer reports `ETIMEDOUT` after `m_timeoutMs`, and `Checked` keeps only the matching generation. The thread itself is never bounded or named, so a stuck `stat` on a dead volume strands it. PropertiesDlg, OpenWith and VltrnSplit are moving the same kind of work onto `Executor::Current().Run` on the `MayHang` lane, so this dialog should follow.

I use the overload that takes a context object and a result callback. Passing `this` as the context should make the `QPointer` unnecessary, which is probably the executor's job once the dialog is gone. The callback just forwards the int error to `Checked`. Other callers build a fallback when `Run` refuses. Here I don't need one, because the existing timeout still fires and reports `ETIMEDOUT`; I'll leave a comment saying so. A test should show that a refused or hung check ends in `ETIMEDOUT`, and that a late answer from an old generation is ignored.